Reading a DevToolsActivePort file that has been replaced by something endless, such as a link to /dev/zero, should not read forever or exhaust memory. Reading should stop after as many bytes as a genuine port file could hold, and the file should be rejected, not hang the caller.

Endpoint::fromActivePortFile probably reads the whole file before it parses the port and browser path. A real DevToolsActivePort file is tiny: a port number on one line and a path on the next. If the path points at something that never ends, like a symlink to /dev/zero, reading everything never finishes, or it keeps allocating until memory runs out. I want to read at most a fixed cap that covers any legitimate file, and reject anything that reaches that cap. I prefer this to checking the file size first, because a device or pipe reports a size of zero or nothing meaningful, so only a bounded read covers every case.

The test links the profile's port file to /dev/zero and expects no value to come back. Zero bytes are not a valid port, so the parser would reject them anyway, but the real point is that the call returns at all. I still need to settle the exact cap and where the read happens in the parsing code.